`zdftool diff` prints one readable line per difference between two channel databases, but only the tool builds those lines. The comparison tests describe differences in their own terse format, like "satellite-tv ~ A moved", so nothing checks what users actually see: row numbers, quoting, or the old and new values. I want the comparison code to produce exactly the lines `zdftool diff` prints, and the names of the change kinds it uses. Then the tool and the tests share one source, and any other front end can reuse the same wording.

Today the tool's source holds a whole texts section in its unnamed namespace. It has `Quoted`, `Joined`, `KeyText`, `ServiceText`, `PidsText`, `FlagsOrDash`, and the record texts for satellites, transponders, MUXes and networks. Its diff section holds the `ChangeKind` table and `ChangeTexts`, which gives what one kind of change was and what it became. The comparison test has its own `Lines` helper with different words ("name", "pids") and a "+ / - / ~" shape. So its expectations say nothing about the real output. If the tool's formatting regresses, no test notices.

I could expose the tool's helpers to the test, but the tool is an executable and its helpers live in an unnamed namespace. The better home is next to `CompareStores`, since the lines describe an `SStoreDiff` and nothing else. I'll move the helpers and the change-kind table into the comparison file. I keep them as internal helpers and declare only two things in its header. `DiffLines` returns every line in order: records first, then per list the added and removed services, then the changed ones. `ChangeWords` turns an `nChanges` mask into its words. The table's comment says the same words name the change kinds in JSON, so the tool's JSON output probably wants `ChangeWords` instead of its own loop. I still need to check the tool's diff section and switch it to both functions.

Quoting names is needed both by the comparison texts and by the tool's `WritePlan`, which prints unmatched names. So `Quoted` becomes `QuotedName` in the name-text module beside `NameToUtf8`, and the comparison file includes that header. The test then no longer needs that include directly. The tool's remaining code may need `<tuple>` for what it still unpacks.

The details must stay as they are. Rows print one-based. A key with frequency 0 reads "no transponder" for satellite services and "no MUX" otherwise, and satellite keys carry the position and H or V. Empty flags show as "-" so a line never ends in nothing. PIDs mask the audio PID with `AUDIO_PID_MASK` and add "Dolby" when that bit is set. A service changed in several ways gets one line per kind, in the table's fixed order (renamed, moved, flags, PIDs, network, tuning). Any kind not named explicitly falls through to the tuning text. Changed records list their changed fields joined with commas. There is a small snag with networks: `NetworkText` now has two overloads, one for `SNET_INFO` and one for a service's network. Passing it straight into the `RecordLines` template won't resolve, so that call needs a lambda.

Each line names the service by its row and name in the new database, then shows "was -> now". So a move reads as the new row followed by old row -> new row. That is easy to misread and worth stating precisely in the header comment, with an example for a record change and one for a move.

The test table then expects full lines. A rename of row 3 gives "satellite-tv: renamed 3 \"Cee\": \"C\" -> \"Cee\"". Moving A down gives "satellite-tv: moved 4 \"A\": 1 -> 4". Moving two up gives one line for D (4 -> 2) and one for F (6 -> 3). The identical-store case must still give no lines, and an insert plus delete must still report no moves. I'll also want cases with several kinds of change on one service, to pin the order and the one-line-per-kind split. A flag cleared to nothing should pin the dash.